The help viewer opens each help topic file with a plain stream and reads it to the end. It reads whatever the path names, however large, and it also reads a path that is a device, a FIFO or some other non-regular file. A topic should load only from an ordinary file of reasonable size. Otherwise loading should fail with the existing "cannot load topic" error, the same way the other data readers in the client now behave.

LoadHelpTopics builds a path of the form help_<name>.txt for each entry in HelpViewer::kTopicNames and opens it with a binary std::ifstream. It throws ProtectedTextString(484) plus the topic name only when the open fails, and then pulls the whole stream into a string through istreambuf_iterator. That loop has no size bound and makes no check on what kind of file it is reading. A FIFO or a huge file would just block or use up memory, and a read error after a good open is never noticed. The rest of the client is moving to the shared reader in base/regular_file.h. Draft files, briefing documents, the map manifest, mod INIs, assets and the SHA-256 hashing all use it now, so the help viewer should use it too rather than get its own checks.

I call ReadRegularFile with a local cap. A help topic is a page or two of text, so 4 MiB is plenty, the same as the briefing documents. Any result other than Ok throws the existing message, so the caller sees no change. The content is still passed in as raw bytes to ConvertHelpMarkup, so the comment about binary mode still holds. The <fstream> and <iterator> includes can go. A test should check that a normal topic loads unchanged, that a missing topic throws, and that a file over the cap or a directory with the topic's name throws as well.